The run_image fuzz target now takes a different input: a byte that picks one of a fixed set of real run.sav checkpoints, then a few small patches to scene fields. The seed generator still writes the old form for that corpus, the whole scene plus night, NEW GAME + and no-NOVA bytes and the recorder's spans, so those seeds no longer mean anything to the target. The corpus should hold each real checkpoint unchanged, plus a few with one field at or past the edge of its range, such as the vy = FLT_MAX case that used to overflow the player's position. That gives the fuzzer useful starting points from the first run.

Today `run_seeds` plays a handful of nights with a scripted player (`keys_of`). After each one, `scene_seed` writes a run_image seed: the raw run part of the game_state from `GAME_RUN_PART_AT`, three bytes for stage, ng_plus and no_nova_clear, and then the recorder's spans. The same loop also writes last_run.rec files. The run_image target has moved to a new input. Its first byte picks a checkpoint from the shared list that both it and this tool build. After that come patches, each a length-code byte and a 24-bit scene offset followed by 1 to 8 bytes. A 167,024-byte scene blob is now just noise to it, so those seeds have to go.

The scripted player now lives in the shared checkpoint header as `checkpoint_keys`, and the target's own copy has gone away. I'll drop `keys_of` here as well and have `run_seeds` call `checkpoint_keys`. The last_run.rec nights then play exactly as they did before. Only the `scene_seed` write leaves that loop.

The new seeds have to match the target's decoding byte for byte. The target reads the length as 1 + data % 8, so I write len - 1. It reads the offset little-endian from three bytes and takes it modulo `RUN_SCENE_SIZE` into the run part, so I compute the offset as a field's `offsetof(game_state, …)` minus `GAME_RUN_PART_AT`. Using `offsetof` ties each seed to a named field, so a layout change moves the seed with it and no offset is hard-coded. The bytes are the value's raw little-endian image. A patch never exceeds 4 bytes here, which is within the 8 the target allows. The one seed that combines patches uses four, below `PATCHES_MAX`.

Instead of recording whole scenes as before, the seeds reuse the deterministic checkpoint list. I call `make_checkpoints` only to learn how many images exist, then write one single-byte seed per index. Each of those is a real checkpoint the target rebuilds itself. On top of those go a few targeted cases. First is vy = FLT_MAX on checkpoint 0, the case that overflowed the position before range checks existed. Then x at 4095 on checkpoint 3, a weapon cooldown of 4.5 on checkpoint 2 and -1 on checkpoint 5, and lv_pending = 2 on checkpoint 4. Last, one seed on checkpoint 9 patches x, vx, the first weapon's cd and the first enemy's vx at once. That puts multi-patch inputs within reach of the fuzzer from the start, rather than leaving it to find four aligned writes by chance. There are six runs of three images each, so there are 18 images and index 9 exists. Still, I should keep the checkpoint indices I pick below the list's size.

The ordering needs care. `make_checkpoints` calls `run_save_init(nullptr)` and uses the image buffer and the recorder. `run_seeds` points the save at a scratch directory and reads back last_run.rec. I'll call the checkpoint seeds after `run_seeds` finishes, so building the checkpoints can't disturb that state partway through. This also needs `<cfloat>` for FLT_MAX, `<cstddef>` for `offsetof` and `<vector>`, and the header comment has to describe the new corpus.

To test it, every run_image seed should go through the target without a fault, and the unpatched checkpoints should always restore and play the 3,000 ticks. The vy_flt_max seed should be refused by the restore's range checks, leaving the live record as it was. The edge-valued seeds should either be refused or run with all floats finite. A quick check that decoding a seed yields the intended field offset and length would catch any drift between this encoder and the target's decoder.